Picking a sample in the batch settings page decodes the whole photo at full resolution. The page also keeps a second full-size copy, unturned, so it can redo rotations. With large camera files this makes selecting a sample slow and heavy on memory. A sample from disk should be decoded only at the size the canvas shows it, with more detail as the user zooms in. Rotating should still turn the picture exactly once per press.

Today the dialog loads the full picture with CFullScreenViewDlg::LoadPicture, copies it, and applies the turn. It then hands both the turned picture and the unturned original to ShowSample, which keeps the original in m_unrotated. OnRotate copies m_unrotated, applies the new turn and shows that. Each rotate press therefore starts from the picture as loaded and only turns once. The cost is two full-resolution images held at all times. The canvas itself can now decode a file at its display size (ShowFile) and turn what it already holds (SetTurn), so the page does not need its own copy. I split ShowSample into two paths: one that still takes a whole picture, for the example picture, and one that takes a file path and a QuarterTurn. A shared helper sets the preview path and the resolution text and fits the zoom.

OnRotate then asks the canvas to go from the turn it shows to the turn the list records. It does not rebuild from an original. A repeated press of the same turn is a zero-degree change and does nothing, which keeps the "turns once" behaviour. m_unrotated goes from the header, and the dialog calls ShowSampleFile. A test should pin that pressing the same rotation twice leaves a single turn. It should also check that a 90° turn swaps the reported sample size, and that the example picture still shows with its size.